The number reading in the string class works only on a whole CQxString with a moving position, through ReadNumber and the Get*-style readers. The scene loader is being changed so that object lists can be decoded while the file is still streaming in, and that code holds a raw token as a byte range, not a CQxString. It needs to parse such a token as an int, unsigned int or float with the same rules the existing readers use: an optional leading '+', the whole token consumed, and the target left untouched on failure. These functions are called by name from other code: QxParseInt, QxParseUint and QxParseFloat.

Today ReadNumber does two jobs at once. It finds the next token with NextToken, skips a leading '+' with SkipPlus, and runs std::from_chars, which uses the float overload for floating-point types and base 10 for integers. It accepts the result only if there is no error and the parse ends exactly at the token's end. Only then does it write the value and move pos. The parsing half is what a streaming decoder needs, and I don't want a second copy of those rules that could drift. So I am pulling it out into a ParseToken template over [first, last) and having ReadNumber call it. ReadNumber keeps its behaviour: pos still moves only after a successful parse, and value is still written only on success.

The public wrappers go outside the anonymous namespace and are declared in the header next to the CQxString readers. They return int, matching the 0/nonzero style of the other readers. They also guard against a null or empty range, because from_chars on an empty range would just fail, and a null first pointer should never reach SkipPlus. The loader that consumes these through the stream decoder still needs a look on my side. Tests should cover a leading '+', a partial token like "12x" being rejected, an empty range returning 0, a negative value for the uint wrapper, and a failed parse leaving the caller's value unchanged.